The situation/results text window opens at a fixed size. A results report covering all seven powers does not fit, so the reader has to scroll to see every power's outcomes. The window should open tall enough to show the whole report without scrolling when the screen has room. On a shorter screen it should stay within the screen's height and let longer text scroll.

Right now CSituationDlg resizes itself to DialogSize(178, 184) and places itself at DialogUnits(625, 0). That height is fixed and ignores the text. A seven-power report runs a header, several order lines and a blank line per power, so it overflows the plain text edit. Making the constant larger would waste space on short texts and still fail on long ones. Instead I'll compute a height from the text and expand the fixed size only vertically, using expandedTo so the width stays as it is and short texts keep the current minimum.

The height has two parts. The text height is the document's blockCount plus one slack line, times the font's lineSpacing, plus the document margin and frame width on both sides. The chrome is the layout's totalSizeHint height minus the edit's own sizeHint height, which covers the menu bar and buttons. The sum is capped at the primary screen's available height less about 40 pixels for a title bar, because that allowance isn't known in advance. If there is no primary screen, the height stays uncapped.

The cap matters because PlaceOnScreen puts the window at the top, and a window taller than the screen would spill below it. Wrapped lines could still cause scrolling, since block count isn't visual line count.

A test should build a seven-power report and check two things: that the vertical scrollbar maximum is 0 when the dialog is shorter than the available height minus 40, and that the dialog never exceeds the available height. The header needs the new private declaration, and the test needs access to the text control.